The Rules tab can only add, remove, edit and toggle rules. To change which rule is tried first, a user has to edit priorities by hand, and rules with equal priority have no visible order. Users want to move the selected rule one place up or down, with its row staying selected.

Today RulesTab lists rules by ascending priority, and its header comment says only that. Equal priorities still have some order, probably the order the rules were added, but nothing lets a user move a rule past its neighbour. The only way is Edit Rule with a hand-picked priority number, and that can collide with other rules. I want move_rule_up and move_rule_down, both sharing a private move_rule that takes a RuleOrder::Direction and a title. RuleOrder::move does the renumbering, changing as few priorities as it needs, and returns whether anything moved. The widget should not work out priorities itself.

The move goes through run_command and rule_of_current_row, like the other commands, so the boxes match: "No rule selected.", "Invalid rule selected." and, when DoesNotExist is caught, "Selected rule does not exist.". If the rule is already at the end of the order, or a refusal ends the command early, nothing happens and the table is not refilled. After a real move I repopulate and call select_rule so the same rule stays current. The header comment should describe the tie order too. Tests should add the Move Up and Move Down titles to the data rows for empty tables, Move Down for vanished rules and Move Up for rows without an id, and the action names need to match the handler names.